The main window, the exclusions dialog and the settings dialog each build their folder-picker button with the same hand-written setup: auto-raise, folder icon, tooltip, no focus. The copies can drift apart. All three buttons should look and behave the same, differing only in tooltip text.

Today `TMainForm::CreateControls` creates `FolderSpeedButton` as a `QToolButton` in place. It sets the object name, auto-raise, the `FolderGlyph()` icon, a tooltip and `Qt::NoFocus`, then places it. `TExclusionsForm` repeats those steps with a different tooltip. `TSettingsForm` repeats them too but parents the button to `ScanGroupBox` and leaves naming to `inside(...)`. The copies already differ slightly, since only two of them name the button directly.

I'll write one shared factory that takes the parent widget and the tooltip. It sets auto-raise, the glyph, the tooltip, no-focus and the "FolderSpeedButton" object name, then returns the button. Each form keeps its own placement call. The parent must stay a parameter because the settings dialog uses the group box, not the dialog itself. The settings form's `inside` call probably still sets the same object name, which is harmless.

A test should check, on all three forms, that the folder button is auto-raised, never takes focus, has the folder icon, is named "FolderSpeedButton" and shows its form's tooltip.